Every step of the tree cursor reads the overflow pages of any entry whose payload does not fit on its page, even when the caller only wants the key, such as when counting rows. Walks that never need the data should not pay for those page reads. Entries with large data should still be readable in full whenever their data is actually requested.

Today loadEntry takes the header sizes of the current cell. If key plus data fits in kMaxLocalPayload, it points m_key and m_data into the page. If not, it rebuilds the whole payload in m_payload by following the overflow chain. This happens on every step of the cursor, whether or not anyone reads data(). A count, or any scan that looks only at rowids, therefore reads every overflow page in the tree. I want to put off that work. When the key alone fits locally, I will set m_key from the page and mark the data as still pending. A public loadData will do the assembly on request. If the key itself spills over, I have to assemble right away, because key() must be valid after every step.

The chain walk moves into its own assemble function, which reads the cell from m_levels.back(). That is safe because the cursor has not moved. A failure in loadData goes through fail(), which has to clear the pending flag, so the cursor ends up at the end, just as it does after a failure during a step. Callers that read data(), such as the master-row reader and xColumn, now have to call loadData first and pass on its kCorrupt status. Tests should check three things: a count over overflowing rows still works, data() is complete after loadData, and a broken overflow chain is reported only when the data is actually read.